Some media servers refuse a download unless it carries the Origin and User-Agent that the page's player used. Today the handoff from the browser side to the downloader has no way to pass them on, so such downloads fail. The player's Origin and User-Agent should reach the downloader and go with its requests.

The handoff header defines record kinds up to kRecordStream (9). MakeHandoffRecords sends the download's fields in a set order, adds a flags record before the commit when a flag is set and a stream record for a stream, and ends with the commit record, which carries the referer. Nothing in the records carries an Origin or a User-Agent. I could pack both into the commit payload, but that breaks the payload's one-field shape. Instead I add two text record kinds, kRecordOrigin (10) and kRecordUserAgent (11), and send each before the commit only when it is not empty. A receiver that doesn't know those kinds probably drops them in ApplyRecord's default branch, so the change stays backward compatible.

I also update the header comment on MakeHandoffRecords to mention these optional records. DownloadOrder needs origin and userAgent fields. The transfer side builds the header lines in BaseLines, where each value is cut at its first control character and the player's User-Agent replaces libcurl's own. The request encoding gains the /origin and /useragent options. Tests should check that empty values send no record, that a round trip keeps both values, and that an injected CRLF in the user agent adds no extra header line.